The test host for the ncdrill plug-in builds and runs only on POSIX systems. It hard-codes dlopen and dlsym, the ncdrill.so file name, mkdtemp scratch folders, '/' separators, and reading /proc for memory figures. Because of that, the unit tests and the soak run cannot be built or run against ncdrill.dll on Windows, and the plug-in cannot be checked there. The test host should load a private copy of whichever plug-in the platform builds, use that platform's file name and path separator, and keep the same per-copy isolation and callback recording on both systems.

Today the test header's LoadedPlugin copies a source file into `folder + "ncdrill.so"`. It holds a raw `void* handle_` from dlopen, exposes it through handle(), and dlcloses it in its own destructor. Tests call dlsym on that handle directly. TempFolder builds its path with mkdtemp and appends "/". The soak program repeats all of this by hand and also reads /proc/self/statm and getrusage for memory. These are the only reasons the tests are tied to POSIX, so they need one thin portable layer and nothing more.

I'll add a small platform header, pulled into plugin_host.h, that provides four things. The first is a Library type that opens a file, finds exported symbols and closes itself. The second is PluginFileName() and PathSeparator(). The third is MakeScratchFolder(prefix). The fourth is ResidentKiB and PeakResidentKiB. LoadedPlugin then keeps a `std::unique_ptr<Library>`. It no longer needs a hand-written destructor or the deleted copy operations, because the unique_ptr already makes it move-only and closes the library. Instead of exposing a raw handle, it offers `Find(name)`, so no test ever sees a dlopen or LoadLibrary handle. I could keep handle() and put an #ifdef at each call site, but that spreads platform code across every test.

The empty-string default for `source` meaning "the built plug-in" is awkward. I'll move BuiltPluginFile() above LoadedPlugin and use it as the real default argument, both there and in Session. Callers that pass an explicit plug-in then read naturally, and the allocation-failure tests can pass CountedPluginFile() with "" for openAs. An AsFolder(name) helper appends the separator, which keeps tests that build nested or relative paths from writing '/' by hand. The comment on path() should now say it ends with PathSeparator() rather than '/'.

There are some edge cases. The relative-load test has to build "./sub/<plugin>" from parts. It can't chdir to "/" either, so it uses the root of the temp directory instead. It also can't check for a leading '/', so it checks is_absolute(). The linked-folder test needs symlink privileges on Windows that a test may not have, so I'll compile it out there rather than let it fail for reasons unrelated to the plug-in. The export-visibility test still checks a mangled Itanium name. On MSVC that lookup returns null anyway, which still passes but proves less there. The deep-path test builds twelve nested folders of 40 characters each, and that may run into Windows path-length limits, so it is worth a look. In the soak program, Library construction probably throws on failure, so copy and open go inside a try block that reports e.what().

The existing tests should pin down the new behaviour. Each LoadedPlugin still gets its own instance from its own copy. Find locates GetInterpreter and does not find internal names. A plug-in loaded by a relative path still reports the absolute definition folder it was named by at load time. The soak run's memory bound should still hold with the new resident-size helpers.